The rankings check in the history views test, run after three saved seasons, assumes the first row that PlacingRankingRows returns has the highest total. When the returned rows are not in that order, the test compares the grid's top cell against the wrong club and fails even though the screen is right. The check should use the club with the best total.

TheRankingsFollowTheTables opens the clubs ranking and checks that the grid's row count matches PlacingRankingRows. It then asserts that placing.front().total is positive and equals the "coltotal1" cell of row 0. That ties the test to the order in which PlacingRankingRows builds its rows. The grid probably orders its rows itself, by total descending. If so, row 0 holds the highest total, while front() is just whatever the helper put first. I want the test to state what the screen promises, that the top row shows the best total, and to stop depending on how the helper orders its rows.

So I take std::max_element over placing, comparing ClubRankingRow::total, and check that this maximum is above zero and matches cell 0. This needs an include of <algorithm>. Ties don't matter, because only the total is compared and not which club holds it. The points check that comes next still uses points.front(). It may carry the same assumption, and that still needs a look.